Building an embedded ICC profile is slow: creating the single-colour transform for a gray or RGB matrix/curve profile costs milliseconds per profile, about a tenth of a text conversion. Single colours should convert faster, with results that still match what the pixel path produces.

Today `build` creates a 16-bit transform for every gray, RGB or CMYK profile, with only `cmsFLAGS_NOCACHE`. Little CMS optimises that transform by sampling the whole chain into a large table, and that sampling is the costly part, since most documents only ever convert a few single colours. `toSRGB` also rounds its inputs to 16 bits. For a matrix-shaper profile the curves and matrix can be evaluated as they stand. So when `cmsIsMatrixShaper` holds and a double format exists (gray or RGB), I create a double-in, double-out transform with `cmsFLAGS_NOOPTIMIZE`. CMYK and other LUT-based profiles keep the 16-bit path.

Because one member now holds either transform kind, I rename `transform16_` to `transform_` and add `takesDoubles_` to pick the path. `canConvert`, the destructor and `format8_` setup then key off `transform_`. The double output can come back NaN or out of range, so I clamp it. Tests should check that single colours agree with 8-bit pixels for gray, RGB and a CMYK LUT profile, and that CMYK inks give plausible sRGB.